The end-to-end test that checks the fast text output of the standard reports covers too narrow a case. It includes a receivables payments report but no payables one. It also runs with whatever the EDIT01 and EDIT02 preferences happen to be, so the paths behind them go untested. On top of that, it finds a report's total only on a line that begins with "Total". The test should also check a supplier-side payments report with both preferences on, and it should accept a total wherever "Total" appears on the line.

Right now the report table in FastTextKeepsEveryValueAndTotalsAddUp has an EchEC entry at index 4 through frmEditEffetR with a column argument of 1. It also has a regl entry for "C" through frmEditRgl. The supplier side of the payments report, "F", is never exercised. The test also never sets the EDIT01 and EDIT02 preferences, so the report options they control depend on what the test profile happens to contain. I want to swap the EchEC/frmEditEffetR entry for regl index 4 through frmEditRgl with "F" and a -1 column. I also want to set both preferences to "O" through sharedUtilityServices().PutPref, next to the other setup such as the "Modes Imprimantes" ini write, before messages is cleared. That needs the shared utility services header.

With those options turned on, the total line probably does not begin with "Total" once it is trimmed; a label or other text likely comes first. totalAndColumn scans the lines from the bottom and currently skips any line whose trimmed form does not start with "Total", so it would miss the total. Loosening the check to a plain contains("Total") keeps the bottom-up scan. The first matching line from the end still wins, and the amount regex still picks the last amount on that line as the total.

There is a risk in that looser match. A line further down, such as a subtotal or a header that contains "Total", could now be taken as the total. Because the scan starts at the bottom, only the last such line counts, and I need to confirm that this is still the report's real grand total. The test should pin down three things: the supplier payments report keeps every value in the fast text, its total equals the sum of its column, and the existing reports still pass with both preferences on.